When the controller interpreter runs a program that contains a probing move (G38-style), it records no motion for that move. The run then misses that path. Probe moves should appear as feed moves that run to their end point, since the controller executes them that way when nothing triggers the probe.

RunControllerInterpreter scans each line of canonical output. It builds a ControllerMove only for lines that call STRAIGHT_TRAVERSE( or STRAIGHT_FEED(. The kind is Rapid for a traverse and Feed otherwise, and the feed is derived from feedRate, scaled by spindleSpeed when perRevolution is set. A STRAIGHT_PROBE( line matches neither check, so it is silently dropped. Everything after it then starts from a position the recorded moves never reached.

The simplest fix is to add STRAIGHT_PROBE( to the same condition. Because it is not a traverse, it falls through to MoveKind::Feed and takes the same feed computation. That matches what the controller does on its own: without a probe trigger, the move runs to its programmed end. This probably assumes STRAIGHT_PROBE's leading arguments are coordinates in the same order as STRAIGHT_FEED's. That needs checking against how Arguments is consumed further down. A test should run a program containing a G38 move and confirm that a Feed move to the probe target appears, with the expected feed in both per-minute and per-revolution modes.